When a file operation in the editor fails, the warning box gives only a general message. It never says which file failed or why, although kvdtool prints both for the same failure. The editor's warning should offer the same file name and cause as details.

Exporting the page should also name the folder it looked in.

Today ReportOutcome in kvdtool builds its message inside a switch on outcome.failedStep. Each failing case formats the path and DescribeFileOutcome or DescribeFormatProblem (the Read case also readKind) straight into fprintf to stderr. The editor has no way to reuse that text, so its EditorFileResult carries only a fixed warning. I'll move the wording into a function next to WritePage that returns a std::string for the outcome. It gives an empty string for Done, so both tools share the text and cannot drift apart. kvdtool then prints "kvdtool: " plus that string, and checks Succeeded() first to return EXIT_OK. The switch keeps a trailing return of an empty string so that every path returns.

The editor side needs a details field on EditorFileResult and an optional details argument on ShowWarning that goes through to ShowMessageBox. ExportPage also needs to take a folder, and the caller passes CurrentFolder() with an empty value as the fallback, so the path in the details is the full one. Tests should pin down that each step's text matches the old stderr output exactly, minus the prefix, and that Done gives an empty string.